When the year table is exported to CSV, each row's name is written exactly as it is. These names come from statements, so whoever sent the money chose them. If a name starts with a character such as "=", a spreadsheet opening the file runs it as a formula instead of showing it. Such names should appear as plain text in the exported year table. The figures must stay unchanged, and so must the other rows and the totals.

Right now `YearTable::toCsv` passes each row's label through `CsvFields::append`. That function only adds quotes when a field needs them, so a label like "=1+2" reaches the spreadsheet bare and is evaluated. The budget table export is getting a shared helper, `CsvFields::appendText`. It puts a leading apostrophe before any text starting with =, +, -, @, a tab, a CR or the apostrophe itself, and then quotes as usual. I want the year table to use that same helper rather than its own check, so both exports agree on which texts get marked.

Only the label goes through it. The group name is one of our own fixed words. The figures must stay untouched, because a negative amount starts with "-" and marking it would turn numbers into text. The budget reader strips the mark with `unmarkedText`. I believe the year table is only ever written, never read back, but I should check before leaving its reading side alone.

For the test, I'll add a second income named "=1+2" of 1 in March to the existing export test, next to "Pay, net". It should come out as '=1+2 without quotes, which shows the mark alone doesn't force quoting. It should sort ahead of "Pay, net", with an average of 0.08. That in turn moves the income total to 1235.5 with an average of 102.96, and shifts the running balance to the next line, reading 1235.5 from March on.